Functions that can fail, such as opening the SQLite database, loading the message store and decoding a saved report, return a two-way variant of value or error. Every caller and test repeats the same get_if, holds_alternative and std::get boilerplate, and reading the wrong alternative throws. I want these calls to return an expected-style result that tests for success directly, gives the value by dereference and gives the error through error(). Failure messages must stay exactly as they are.

Today SQLiteDB::open returns a variant of a unique_ptr to SQLiteDB or a DBError. loadMessageStore, MessageStore::load and loadForCommandLine hand back a variant of the shared store or a DBError, and decodeReport does the same with DecodeError. The SQLiteDB tests unpack these with std::get_if and std::holds_alternative. openOk uses std::get after a passed check, and the junk-file case compares description() while the other cases compare message. None of the call sites uses more than "did it work, and if not, what is the message", so the variant adds nothing here and hides the intent.

I am moving these signatures to an expected-style result built on tl::expected. It already gives operator bool, has_value(), error() and dereference, so I do not need to hand-write a wrapper or visitor helpers. A small helper builds the error case from a message, and loadMessageStore passes an open failure on with tl::unexpected(opened.error()). Call sites then get shorter. canReadMessages and the parallel reader in countInParallel can test the result directly, and the benchmark reads the connection with a double dereference.

All callers and tests must change together, and that includes the loader and report-JSON tests. decodeOk should return an empty AnalysisResult after it records the failure, not fall through to an access that throws. In the tests I check the error messages through error().message. They should pin the exact texts: "file is not a database" for the junk file, and "unable to open database file" for the FIFO, the folder and the missing path. They should also check that the folder then holds only junk.db. The lines I touch do not change the open logic, so I expect these texts to stay the same.